At its smallest the main window can end up wider than 980 px. Showing the now-playing panel on a window already at its smallest makes the window wider. On a 1024 × 768 screen the window, its own buttons and the player bar's last buttons can then fall off the screen. A long output device name or a resampled track also strains the player bar.

The smallest window should be 980 × 600 with or without the panel, in English and in Chinese, whatever the device is called. Text that no longer fits must be cut cleanly, with the whole text in a tool tip. Nothing in the bar may overlap.

Today the smallest-window test only asks that the window be at least 980 × 600. It expects the output device's name and the track's quality to show whole in the player bar. It also checks that the track rows keep `MainShellView::kTrackTitleMinimumWidth` for the title. Its closing check expects the window to get wider when the panel comes back on a window at its smallest. So the panes and the bar set the floor, and the window grows to meet them, which is exactly what pushes it off a small screen.

The fix is to make the content give way to the window, not the other way round. The now-playing panel keeps 330 where there is room, as the layout test still checks at 1360 wide. At the smallest size it shrinks to a least width, 260 by the comment I'm putting in the layout test. The track columns (title, album, quality) each get a least width. In the player bar I'm lowering the slider's least width from 200 to 150 and giving the title block a least width of 120 below its usual 170.

For the signal capsule I don't want an ellipsis in the middle of a rate conversion. Instead it gets a short form that drops the bit depth and folds the rates, so "FLAC · 16-bit · 44.1 kHz → 48 kHz" becomes "FLAC 44.1→48 kHz". The capsule's slot is sized for that short common path. The whole text stays in the tool tip. I prefer this to widening the slot, because the slot's width must not change from track to track, or the transport would shift and the smallest window would depend on the track.

The device name, title and artist can no longer all be promised whole at 980. They may be cut, but the whole text must then be in the tool tip. The output button must also keep more than its least name width.

Edge cases come from the test matrix. I'm adding a deliberately long device name next to the common one, and both run in both languages with and without the panel. The track has to be really playing, so the signal path has its resampled form. That means writing an empty file to a temporary directory and waiting until `signalPathDescription()` is set. The expected "→ 48 kHz" probably comes from the test output's rate.

The drop hint may not be a direct child of the toolbar once the toolbar gives way, so I'll map its rectangle into toolbar coordinates instead of trusting `geometry()`.

The test should pin the window at exactly 980 × 600 in every combination, and its size must equal `minimumSize()`. It should also check these:
- The toolbar rows do not overlap.
- The column and panel least widths hold.
- The capsule's shown text equals the short form and is not truncated.
- The output button, title and artist are either whole or carry their full text in the tool tip.
- The bar's controls, taken in order from the loved button to the full-screen button, stay inside the bar and strictly left of each other.

Turning the panel back on at the smallest size should now leave the window at 980 × 600. Pictures are kept only for the long device name.

Other code has to follow. The bar needs accessors such as `titleLabel()`, `artistLink()`, `volumeSlider()`, `durationButton()` and the capsule's `shownText()`. I'll add the panel's least-width constant and the column least-width constants. Separately, the player bar's own test covers the short forms of plain qualities at its least width. A program test on a 1024 × 768 screen checks that the window, its chrome buttons and the full-screen button land on screen.